When the launcher bar's Editor button is clicked, Tavrino starts the Editor and closes Notebook, Calmoro and Vistrel. Notebook and Calmoro write their close signal as they exit. Today the 3-second poll takes that close signal and stops. The Editor that was just started is still open, so a record the user then saves in it never reaches Tavrino. The poll should keep running while a program that can still save is open, and stop only once the last one is gone. The launcher test should prove this with the real Editor, not just check that it was started.

The current test clicks the Editor button and checks that no sibling had to be killed. It waits until the folder records that "Editor" was started, then checks that ediset ends at "3", that Timer6 is active at 3000 ms, and that the form and calendar are hidden. It never ticks Timer6. So it cannot see what the poll does with the "3" the siblings left behind. That is the bug: the poll treats any close or save as the end of the wait, even while the Editor it was started for is still running. The companion change-signal test pins the rule down: Editor, Notebook or Calmoro running keeps the poll alive, while Vistrel (which only shows, never saves) or nothing running lets it end.

Here I need the real Editor, so I call UseRealProgram("Editor"). I wait with Ready, the new fixture check that the process runs and catches SIGTERM, rather than with the started list. Ready means its closing is wired, and a later close will write its signal. Starting a real program can be slow, so I give that wait 10 s.

Moving the ediset check matters. While I wait for the Editor, Timer6 may tick on its own and consume the "3", so checking afterwards would be racy. I check "3" right after the click, while the no-kill timing still holds. After the siblings have exited and the form is hidden, I assert the timer is active at 3000 ms and tick it once by hand. Whichever poll comes first, mine or the timer's, ediset must read "0" and the timer must stay active. That is the core of the fix.

Then the Editor closes unsaved. I close it through CloseProgram, which is why the mCloseApp header is included. Closing should write "3" again, and the next tick should stop the timer, because no program that saves is left. That pins both ends: the poll outlives the siblings' close but not the Editor's. The bar's 8-second collapse checks stay where they are. The fix itself is in the poll's decision to stop, and the test will also need the fixture's Ready helper.